The desktop and menu shortcuts that the installation creates have no picture, so they show a generic icon. The installed program should carry its own icon, and the shortcuts should display it, so users can recognise the program on the desktop and in the menu.

Today CrearAccesoDirecto takes the target, the arguments, the working folder, the shortcut folder and the name, and passes them to AccesoDirecto::Crear. Nothing carries a picture, so the desktop entry it writes cannot point to one. I add a QString icono parameter before the error pointer and give it a QString() default, so an empty value means "no icon". Putting it before error means every caller that passes &error has to be updated, the installer included. AccesoDirecto::Crear also needs the new argument and probably still needs a look to write an Icon= line only when icono is non-empty.

The installer writes the PNG next to the installed program as programa + ".png" and passes that path. If the write fails, it clears the path, so the shortcut is still created and only lacks its picture. A test should pin down two things. A shortcut made with an empty icono must have no Icon line. One made with a path must reference exactly that path.